The grid tracing header puts all of its declarations in the global namespace: the tracing phase constants and the surface helpers such as surfaceWidenFlatRange and surfaceMapFrame. Generic names like kTracingBoundary can collide with other code that includes this header. These declarations should be scoped to the library's own namespace.

Right now the header declares everything at global scope. That covers the tracingPhase constants kTracingBoundary and kTracingInterior and the free functions surfaceWidenFlatRange, surfaceRefuseFlatRange and surfaceMapFrame. Any translation unit that includes the header gets these names at global scope, and short names like these are easy to clash with. I'll wrap everything between the include guard's define and its endif in namespace surflib, with a closing comment. I'm choosing a namespace over renaming each symbol with a longer prefix because it fixes every declaration at once and leaves the existing call sites inside the library readable.

Every definition of these functions now has to sit inside namespace surflib, or be qualified with it. Otherwise the declarations and definitions won't match and the linker will report unresolved symbols. Callers outside the namespace need qualification or a using-declaration. The code that reads SurfaceLibraryState::tracingPhase probably needs a look too. A build that links every caller is the main check, along with a test that still compares tracingPhase against the scoped constants.